Today the Postgres and SQLite stores each carry a whole load of their own. Each has its own FindFile, Load and Forget, its own handling of a scan file's machine, runs, intervals and history, and its own bounded cache of path and version ids. The two copies drift apart, and every fix to loading has to be made twice. The wanted outcome is one load procedure that both stores share. Each store should supply only the plain reads and writes the load needs, so that loading behaves the same whichever database is behind it.

PgStore now overrides FindFile, Load and Forget, and does the work privately. LoadInTransaction drives the load. Identify maps a scan's entries to ids, and WriteOpened and WriteChanges write rows. OpenEntries, StoredHistory and StoredScans read state back. It keeps two IdTables, path_ids_ and version_ids_, plus a new_ids_ flag so that ForgetIds can drop ids a transaction added when it does not commit. By its header SqliteStore does the same with its own IdTables and its own load code. The load logic is duplicated, and so is the rule that an uncommitted id must never be reused.

I want the load to live in one place and to be written against a set of named operations, a LoadTarget, which each store implements. For PgStore those operations are group and file boundaries (BeginGroup, CommitGroup, AbandonGroup, BeginFile, EndFile) and machine lookup and upkeep. They also cover FindBytes and FindRun for recognising a file already loaded, ListScans, and interning of paths and versions. The rest are the interval and history reads and writes, scan rows, and deletion of a scan or a machine. OpenEntries, StoredHistory, StoredScans and WriteChanges already exist privately and become public overrides taking a MachineId, and PathKey becomes a public override too. WriteOpened becomes AddIntervals, and closing intervals becomes its own CloseIntervals call. I could have left each store's Load and only factored out helpers. That would keep two control flows, though, and the control flow is where they drift.

The id cache moves out too. The shared IdCache keeps the bounded tables and the forgetting rule, now at two levels. A file's savepoint that is taken back, or a group that is rolled back, empties the cache if it added a row. That is finer than new_ids_, which only knew about the transaction. PgStore holds an IdCache and calls it from InternPaths, InternVersions, BeginFile, EndFile and the group calls. A staging_ flag records that the session's staging table exists, probably so it is created once per connection rather than once per load.

SQLite keeps a latest-scan summary and Postgres does not, so PgStore answers ReadLatest with nullopt and makes WriteLatest a no-op. The shared procedure must then fall back to OpenEntries. Other things still need a look. The Postgres source file has to lose LoadInTransaction, Identify, ForgetIds and the old Load, FindFile and Forget bodies. The Store base has to gain the LoadTarget virtuals. Forget has to go through the shared procedure using ListScans, DeleteScan and DeleteMachine. The include moves from base/id_table.h to store/id_cache.h.

Tests should load the same scan files into both stores and compare Find, Changes and Machines output. They should check that loading a file twice is recognised through FindBytes. They should pin down that a file whose savepoint is abandoned after interning new paths leaves no stale ids, so a later file reusing those paths gets fresh, valid ids. They should cover an abandoned group the same way, and check that forgetting a scan or a whole machine removes its rows in both stores.